The engine sources and tests are formatted by hand, and it shows. Some lines run past the project's line width; several case labels are crammed onto one line; some switch bodies and if-statements sit on the same line as their condition; and array initialisers wrap in arbitrary places. This makes diffs noisy and reviews harder, and any automatic format check will fail. Bring this file, and the rest of the engine and its tests, into one consistent layout, matching what the project's formatter produces. Behaviour must not change at all.

This file builds the move tables in `make_tables`, scores pieces by row in `piece_square_value`, and sets up positions in `Position::start` and `Position::put`. The logic is fine; the layout is not. The switch in `make_tables` puts the knight's two steps and its `break` on one line. `GOLD` and the four promoted minors share one line of case labels, as do `BISHOP`/`HORSE` and `ROOK`/`DRAGON`. The horse and dragon extras are written as `if (...) for (...) step(d);` on a single line. The start-position `back` array and the king-tracking statement in `put` both run past the line width. Neighbouring files have the same habits: the `Type` enum is packed two rows wide, `to_tt`/`from_tt` are one-liners that overflow, and several test calls wrap by hand.

The cause is simply that nothing enforces a style. Each person wraps lines by eye, so the same construct looks different from one place to the next.

I could tidy the worst lines by hand, but that is how the code drifted in the first place. It is better to run the formatter over every engine and test source and accept its output wholesale. Then the layout is reproducible, and a check can keep it that way. That means accepting choices I might not make myself. Each case label goes on its own line, but a short case body stays on the label's line, as with the `PRO_SILVER` row score. Long initialisers are aligned into columns. A trailing `default: return NO_MOVE;` is collapsed onto one line. Consistency matters more than my taste in any one spot.

The risk in a bulk reformat is a hidden change in meaning, so I check the places where whitespace sits next to control flow. Splitting `if (ty == HORSE)` from its `for` leaves the loop as the only statement the if governs, since there are no braces either way. Stacking the case labels keeps the same fall-through groups: `GOLD` and the promoted minors still share the gold steps, `BISHOP` and `HORSE` still share the diagonal slides, and `ROOK` and `DRAGON` still share the orthogonal slides. The order of entries in `D8` must stay exactly as it is. The comment says the opposite of entry i is entry 7 - i, and regrouping the columns must not reorder anything. The same goes for the `back` array, whose index is the file number starting from `NO_TYPE` at 0. For the `Type` enum, the explicit `= 1` and `= 9` values and the implicit ones in between must come through unchanged.

Beyond this file, the same pass touches the move generator's direction table, the search's move picker and quiescence, the evaluation's `evaluate` and `trace`, and the search and USI tests. Those are probably all whitespace-only too, but I should read each hunk the formatter produces rather than assume it. I also need to confirm that the `[[fallthrough]]` annotations and the comments stay attached to the right statements, such as the one on `HISTORY_KEYS`.

No new test is needed, because nothing new happens. What pins this down is that the existing suite builds and passes unchanged. That includes the mate, repetition and USI handshake tests, which would catch a broken move table or a shifted enum value. A formatter dry run over the tree should then report no differences.